The config-save tests only pass when run as root. The test of a replaced file's symlink and permissions makes its target owner-read-only and relies on root still being able to write it. The read-only part always tries to switch to the "nobody" user, which fails for anyone else. One test also checks two unrelated promises: a save keeps the link and mode, and a read-only file is left alone even in a folder anybody may write. These tests should pass for any user, and each promise should fail on its own.

Today one test does everything. It creates mine.ini, symlinks game_config.ini to it, and sets mine.ini to owner_read | group_read. It saves a key through a local lambda, then checks that the link survives, the new content is there and the mode is unchanged. It then opens the folder to everybody, adds others_read to mine.ini, and forks. The child drops to uid/gid 65534 and tries another save, which must leave the file untouched. Two things tie this to root. The first save writes to a file the owner may not write, which only root gets away with; the comment "root may write it" says so. And setgroups, setgid and setuid fail for an ordinary user, so the child exits 2 and the ASSERT on its exit status fails.

I will split it into two tests. The link-and-permissions test gets a mode the owner can actually write: owner_read | owner_write | group_read. It keeps group_read so the mode is still something other than a plain default, and the save must put back exactly that value. The expected content stays "[Display]\nMode=2\n". This test no longer needs a second user at all.

The read-only test starts from its own plain game_config.ini, readable by owner, group and others, and opens the folder to everybody. It forks, but the child drops to nobody only when getuid() is 0. I short-circuit on getuid() first, so a non-root child simply saves as itself. For a non-root owner the file is already read-only, so the save runs against the same kind of file either way. For root, dropping privileges is still needed, since root could write anything. The others_read bit matters in the root case, because nobody must still be able to load the file before saving. Whether the save's refusal rests on a writability check that behaves the same for an owner as for a stranger still needs a look in the Config code. The test now asserts that the file's content stays "[Display]\n". A failed privilege drop still exits 2 and fails the assertion, which is what I want when running as root.

The save helper has to be usable from both tests and from the forked child. So I move it from a lambda into a small function in an anonymous namespace that opens game_config.ini, reads Display/key with default 2 and saves. I also note getuid() in the unistd include comment. Other test files are being split into single-purpose tests in the same spirit, but nothing there depends on this.

The tests should pin down four things. The symlink remains a symlink after a save. The target gets the added key and keeps exactly the mode it had. A file without write permission for the saving user stays byte-for-byte "[Display]\n" even though the folder is world-writable. And the child exits 0, meaning the attempted save neither crashed nor was skipped for setup reasons.